Very deep node trees still break the core tree operations. Freeing a deep tree already works without recursion, but copying, comparing with ==, hashing and the debug rendering each use one native stack frame per level, so a tree around a hundred thousand levels deep can overflow the stack. Mappings whose keys are deep collections suffer the same way. All four operations should work at any depth, and code should be able to ask whether a tree nests deeper than a given number of levels, so that callers can refuse overly deep input instead of crashing or running out of memory.

Today `append_debug` renders by calling itself for each sequence item and for each mapping key and value. Every level of nesting therefore costs a native frame. The copy goes through `copy_payload_from` with private helpers (`has_children`, `child_slots`, `child_slot`), and equality and `node_hash` probably descend the same way. Destruction is the one walk already made iterative, through `free_descendants_iteratively`, and the existing `FreeingVeryDeepTreesDoesNotRecurse` test covers it. The other walks need the same property.

I will give each walk an explicit stack. For rendering, a `Frame` holds the node and the index of its next child. Mappings count 2 × size slots, so keys and values alternate. `open_collection` and `close_collection` write the bracketing, and scalars, nulls and aliases go out whole through `append_leaf`. The output text must not change. For copying, `shell_of` makes a childless copy of a node and `copy_descendants_from` fills it level by level. I prefer this to raising a recursion limit or capping input depth inside these primitives. A cap only shifts where the crash happens, and depth policy belongs to callers. That is why I also add `nesting_exceeds` and make `has_children` public.

The subtle part of copying is mappings big enough to carry an index. The copy has to end up with a working index, and that includes entries whose keys are collections. If it doesn't, `find` on the copy silently misses keys. Equality on mappings must pair entries by key regardless of order, and it still has to terminate when the keys are themselves 100,000 levels deep. The hash must also stay consistent with ==.

For `nesting_exceeds`, the convention is that a lone scalar is one level and an empty collection is one level too. A key sits as deep as its value, so a mapping with a one-item sequence key has that item on level 3. With a limit of 0, even a scalar exceeds.

Other code needs the same treatment. `holds_alias` in the document code should use an explicit stack. The path walk gets `kMaxWalkDepth` of 1000 and raises `YamlMaxDepthError`, because it builds one tuple per node for the whole path and its output grows with nodes times depth. That walk also needs a check for a failed `PyTuple_New`.

The tests build a helper `deep_chain`. It holds a sequence chain in which each level has a "sibling" item and then the next level. It also holds a mapping chain that nests through keys on even levels and through values on odd ones, so both paths get exercised. Both chains sit under one wrapper sequence. At 100,000 levels, the tests check that `deep_copy` equals the original and hashes the same, and that a different leaf breaks both equality and the hash. The rendering must contain exactly kLevels + 1 occurrences of "Sequence {" and must begin with the nested opening down to the "sibling" scalar. The mapping test puts two deep-keyed entries in either order and expects them equal with equal hashes. `contains` must hit and miss correctly, and a differing bottom leaf or swapped values must break equality. A 40-iteration loop inserts 80 entries, half with sequence keys, and every key must be found in the copy while "s40" is not. Finally, the nesting test pins the level counting down to the 100,002 levels of `deep_chain` at 100,000.